The desktop character still looks and behaves like a rectangle. Its transparent corners catch clicks meant for whatever lies underneath, and when it greets, the raised arm is cut off at the window's right edge and drawn behind the body. While it talks, the mouth barely moves, so it is hard to see that it is speaking. In a kiosk session with no window manager, the main window shown after start-up covers the character and its speech balloon. The character should take clicks only where it is drawn and show its whole wave. It should also talk visibly and stay above the application's other windows.

Today the window is a plain 130×170 overlay. `paintArms` draws both arms first, then the body, then the face. The greeting arm turns about a pivot at (110, 112) between roughly -175 and -125 degrees. The arm oval reaches about 26 pixels from its pivot, and with only 20 pixels between the pivot and the right edge it probably pokes out of the window for part of the wave, so it gets clipped. Because the body is painted after it, the raised arm also hides behind the body wherever they overlap. Nothing shapes the window, so every transparent pixel still belongs to us and takes input.

I will widen the window to 150 and move the right arm's pivot up to (110, 100). The wave will centre on -140 with a 30-degree swing. I will paint the waving arm after the body, with the left arm still behind it. To do that, the geometry has to leave the painting code. I am splitting the body, the tuft and an arm into path builders, plus `leftArm`, `rightArm(angle)` and `rightArmAngle()`. The painting and the window shape will then both come from the same paths, so they cannot drift apart. `paintArms` goes away.

For the shape, `silhouette(angle)` builds a `QRegion`. It unites the body and both arms, adds a 6-pixel stroke around them and around the tuft, and passes the result to `setMask`. The stroke matters: the outline pen is 3 pixels wide and half of it lies outside the paths, so a mask of the bare fill would clip the outline and the tuft, which is only a line. The constructor sets the resting mask. `tick` resets it on every greeting frame. On the frame where `m_greetFramesLeft` reaches zero, `rightArmAngle()` already returns the resting angle, so the mask drops back to rest without any extra step. Outside greetings the mask never changes, so there is no need to rebuild it every frame. One thing still needs a look: `toFillPolygon` flattens everything into a single polygon, and I want to confirm that the region's fill rule does not punch holes where the arm overlaps the body.

Staying on top is left to the window manager today. `makeOverlayWindow` probably sets a stays-on-top hint, but in a kiosk session nobody honours that hint, and the main window, shown later, ends up above us. A timer raising the window all the time would be wasteful. Instead I will raise ourselves, and the balloon if it is visible, in two places. One is a zero-delay single shot from `showEvent`, so it runs after the other windows shown in the same turn of the event loop. The other is whenever the application's focus window changes while we are visible. `showBalloon` will also raise the balloon as it shows it. If a window manager is present, these extra raises should do no harm.

The mouth sequence gets larger openings, and the talking ellipse gets slightly wider to match, so speech is readable at a glance. The header needs the new `showEvent` override and declarations for `keepOnTop`, `leftArm`, `rightArm`, `rightArmAngle` and `silhouette`. The `paintArms` declaration has to go. Anything that relied on the old 130-pixel width, such as balloon placement, probably deserves a check.

A test should check that the mask excludes the window corners and includes the body centre. It should check that, during a greeting, the mask holds points on the raised arm that it lacks at rest, and that once the greeting frames run out the mask equals the resting silhouette again. It should also check that the waving arm's path stays inside the window rectangle across the full swing.